When `auth save` is given `--password` followed by a word starting with `--`, such as `--url=https://a.test/`, that word is sealed away as if it were the password. It should be read as the next option, leaving the password empty. Otherwise real options vanish from the command line and a flag is stored as a secret.

Right now, whatever word comes after a bare `--password` is treated as its value. For `--password --password --password x`, indices 4 and 6 are both sealed, which means the middle `--password` is taken as a password. The same rule would swallow `--url=https://a.test/` after `--password`. The cause is that the word following the option is consumed with no check of its own form. I'll add that check: a following word that begins with "--" is the next option and is not sealed. The `--password=` inline form, and a bare `--password` at the end of the list, keep their current behaviour. The empty string in `--password ""` still counts as a value, because it does not start with "--".

The test should cover both cases. In the repeated-option case only index 6 is sealed, since the `--password` at 5 takes "x". In the `--url=…` case nothing is sealed at all. Every word still has to come back intact, which the test name already requires.